Reading the header of a CSV logic-analyser capture happens in one long function that does four jobs at once. It reads the comment and header lines, decides the column count, names the columns, and, when there is a time column but no sample rate, guesses the sampling period from the first rows. That makes the function hard to follow and awkward to change. It should be broken into parts that each read on their own. Every capture must still load exactly as it does now: the same names, the same period, the same error messages.

Today `CsvCapture::readHeader` loops over lines with `nextLine`. Along the way it gathers sigrok's channel names from the comments and the header row, and stops at the first row of levels, kept in `firstRow_`. It then fails with "no rows of levels in the CSV capture" when there is neither a first row nor a header. It takes the column count from the first row, or else from the header, and names each column. A header starting with "time" marks the time column. Otherwise the name is the header's, or the comment's where the header holds only units or sample numbers, or "D" plus an index. Next it fails when there is no time column and no sample rate, and sets `levels_` to '?' for every column. Finally, when a time column exists but no rate was given, it reads up to 4096 further rows into `ahead_` and takes the smallest positive time step as the period, in femtoseconds via `kFsPerSecond`.

Nothing is broken. The function is simply too long, and its three phases share nothing but a few locals. I want to split it along those seams into private members. `readHeaderLines` fills `commentNames` and `header` and can still fail through `error`, so it returns bool. `nameColumns` takes the column count, the header and the comment names, and fills `vars_` and `timeColumn_`. `smallestTimeStepFs` returns the period. `readHeader` stays as the short sequence that runs them, and it keeps both failure checks so the messages and their order stay the same. The period guess returns a value rather than setting `periodFs_` itself, so the caller's condition stays in one visible place.

I thought about folding the naming into the line-reading loop. But the column count depends on whether a first row turned up, which is only known once the loop ends, so naming has to come after it. I also considered leaving the period guess inline, since it is only a dozen lines. It is the one part that reads ahead and mutates `ahead_`, though, and giving it a name and a comment saying the rows it reads stay ahead makes that side effect plain.

The edge cases have to carry over exactly. `smallestTimeStepFs` indexes the first row's fields at `timeColumn_` with no check. That is sound only because the caller calls it only when `firstRow_` is non-empty, and `timeColumn_` is below the column count taken from that same row. Rows that are blank or start with ';' are skipped and not kept. A row whose time field is missing or unparsable is still pushed to `ahead_` before the loop breaks, as now, so it is replayed. If no step increases, `smallest` stays 0 and the period comes out 0, unchanged. The line buffer used to be shared with the header loop; now each helper has its own. That is harmless, because all reading state lives in members that `nextLine` advances.

Besides the three declarations in the class, nothing outside should need to change, since `readHeader`'s signature stays the same. The rest of the work going on at the same time (the send bring-up and its tests) looks separate, though I will still run the whole test suite.

Tests should pin the behaviour as it stands. A sigrok export with a "logic" units header and a channel comment must keep the comment's names. A header without names must fall back to D-numbered names. A capture with a time column and no rate must get the smallest step as its period, and the rows read ahead must still be decoded in order. Both error messages must keep their text and line numbers. That includes the "no time column or sample rate" failure, which must still come before `levels_` is touched.